The drawing benchmarks cover tile blits and raster operations but say nothing about the text labels the map view draws on each hex. We cannot tell whether label drawing or the chip copy that goes with every label is the bottleneck. I want a benchmark that times a typical hex label, with its glyphs already cached, next to the matching 50 x 40 tile copy, and reports labels per second.

The benchmarks in this file are built around BlitVsMemcpy for the tile and picture raster operations, plus a SideBySide helper that runs a main lambda alongside named comparison lambdas. None of them measure text. Each map label is a short string such as " (AB,12) " drawn into a 50 x 40 cell, and it is paired with a blit of a chip of the same size. So the useful comparison is a label against one such blit. I set up a 50 x 40 chip canvas and a 1050 x 1060 map canvas, sized like the picture benchmarks. I create a small font with lfHeight -9 and the face name the map view uses, taken as a fixed byte string, and select it into the map DC in transparent mode. Then I draw with DrawTextA using DT_SINGLELINE | DT_BOTTOM | DT_CENTER into the cell at 400,420 to 450,460. I draw once before timing so that glyph rasterisation stays out of the numbers.

I pass SideBySide a count of 16 and a "tile_blit" comparison, a SRCCOPY BitBlt of the chip to the same spot. I derive labels_per_s as 1e9 over the "ns" counter. That only works if SideBySide really sets "ns" to nanoseconds per label call, so I need to confirm it does; otherwise the value is wrong, and divided by zero if "ns" is never set. I also need to check whether CreateFontIndirectA can return null on machines without that face. Afterwards I restore the old object and delete the font. I include the font header next to the draw header and register the benchmark first so it runs before the others.